Two things in the file manager let the user down today. When Drovanix help is asked for and the desktop has no PDF viewer, the user only gets a message saying one is needed. When the only registered viewer's program is not installed, nothing happens at all. Help should always appear: if no viewer can show the PDF, it should open in the program's own window, and asking again should bring that window forward. Also, Properties on a single file with an encrypted name shows only the scrambled name; it should also say what the name stands for.

The current `mitmCofferHelpClick` first checks that Drovanix.pdf exists. If it does not, the user gets the "could not be located" message, and that part should stay. When the file exists, the code asks `qel::DesktopApplications` for the `application/pdf` programs. If there are none, it shows the "requires a PDF file viewer" message. Otherwise it hands the file to xdg-open when that can be found, or expands the first entry's Exec line. The xdg-open path is what gives the silent failure: `startDetached` of xdg-open succeeds even when the viewer it picks points at a program that is gone. The user sees no error and no document.

The fix is for the command to own the choice. It should walk the desktop's PDF programs, its preferred one first, and start each one as its entry says. A missing executable then shows up at start time, and the next entry is tried. When none can be started, or there are none, the help opens in our own window, a `TfrmHelp`, instead of a message box. I prefer this to keeping the "requires a viewer" message with better wording, because a message still leaves the user without help. The "located" handling becomes a plain early return, and the `kNoAssociation` code is no longer needed.

For the test, I replace the old "missing viewer" case with one that runs two rounds. In the first round, XDG_DATA_DIRS points at a folder holding a `gone.desktop` entry whose Exec is a nonexistent path. In the second round it points at an empty folder. XDG_DATA_HOME and XDG_CONFIG_DIRS are redirected too, so that the machine's own entries and preferences cannot leak in. Both rounds must show no message box and a visible help window titled with the program title plus " Help". Its browser text must start with "Drovanix Help", contain "1. Your key", and join the lines of a paragraph rather than breaking them where the source breaks them. Triggering help a second time must leave exactly one visible help window. Closing that window must destroy it, which I check with a `QPointer` under `QTRY_VERIFY`. The environment has to be restored right after the trigger, before any assertion can fail, so later tests are not poisoned.

For Properties, `mitmPropertiesClick` currently sends a single item to the desktop's "properties" verb. That path, and the FileManager1 D-Bus call in `ShellHelpers::ShowPropertiesOfItems`, can only show the encrypted file name. So when exactly one item is selected and its `decryptedName` is non-empty, I route it to `ShowPropertiesOfItems` with the decrypted name as an extra argument. That argument skips the D-Bus branch and goes to `TfrmProperties`. The dialog takes the name too: the window title uses it, and a "Decrypted name:" row follows the real name. Multiple selections and plain names keep their existing behaviour.

The properties test uses `FakeKeyService` to encrypt `start/plan.txt` and writes the hidden file. It gives the browser a key provider, refreshes, selects the hidden name, and clicks Properties. It expects no message. It expects a visible `TfrmProperties` titled "plan.txt.dvx Properties", whose `lblName` shows the on-disk name and whose `lblDecryptedName` shows "plan.txt.dvx".

The test file needs includes for `TfrmHelp`, `QLabel`, `QPointer` and `QTextBrowser`. `TfrmHelp` probably needs a `browser()` accessor for the test to read its text. I still need to check where the help window's text comes from, and that it is bundled with the program.